The comment on TextCheck reads as if typed text only reaches the check when the message filter never saw the key, yet it also lists typed-and-passed-on text. Callers need one plain statement of which edits the check sees and what a refusal does.

Right now the comment on TextCheck says it sees text "the user made without a key the message filter saw", then lists typed-and-passed-on text as an example, then adds that code-set texts are answered too. Someone writing a check cannot tell whether keys the filter passed on reach it. The intended contract is simpler. Every new text reaches the check, whatever its source: typed and passed on, pasted, dropped, or set by code. The answer replaces the text. An empty optional refuses a user change, while a code-set text is kept as set.

I am rewording only the comment, not the MessageFilter or TextCheck types. I also note that the in-memory edit used by the tests does not apply the check, so nobody assumes test coverage of it. I still need to confirm the real edit's handlers match this wording for each source. A test should probably pin down that a refusal leaves a code-set text in place but reverts a pasted one.